When an import plans only comment files and adds no seen or to-see entries, the importer reports that there are no changes. Those comment writes and the to-see cleanup are then skipped. Separately, if the process is killed partway through Commit, a move can be left half-done. An import with only comments should count as a change, and an interrupted move should be finished.

HasChanges right now returns true only when m_summary.nSeenAdded plus m_summary.nToSeeAdded is positive. Commit writes both archives, then each planned comment file, and removes the to-see entry. So a run whose only work is queued entries in m_comments looks unchanged, and a caller that checks HasChanges before calling Commit probably never writes those comments. I'll make a non-empty m_comments count as a change. That is simpler than adding a separate comment counter to ImportSummary, because the list of pending CommentWrite entries already is the fact we care about.

Commit also moves files. If a kill lands between the two halves of a move, the file is left in both places or only partly moved. I'll add a private CompleteMove(strKey) that finishes a move Commit started but did not complete. Commit's comment needs to describe this, and the Commit body needs to call it.

Tests should cover three things. An import with only comments reports HasChanges and writes its files. An import with nothing planned still reports no changes. Re-running after a simulated interrupted move finishes it without duplicating the file.